The crash report identifies the crashing thread only by its numeric ID. That says nothing about whose code crashed or who started the thread. The report should name the thread: message thread, audio thread, our own worker, or a thread a plug-in started. It should also say whether a plug-in was executing. Without this, crash reports are hard to triage.

Today the thread line in the crash handler is just "Thread: " followed by the gettid number. To say more, it has to walk the backtrace. The hard part is recognising frames that belong to hosted VST2 libraries, and that check runs inside a signal handler, so it cannot take locks or allocate. The crash handler will look through a signal-safe registry of loaded plug-in code. VSTModule is where a library gains its entry point and where it gets dlclosed, so this class should register the library there. I use the entry pointer to identify which code belongs to the library, and the file name to label it.

I add a codeSlot member. It is filled in the constructor's initializer list from the entry pointer and the file name. The destructor removes that slot before dlclose. If the order were reversed, a crash in that window would match addresses that no longer map to the library. PluginLibraryCode's add and remove still need a look: there may be no free slot, and remove has to handle that. The tests should crash on each kind of thread in a child process, both a plug-in's own worker and the message thread while inside the plug-in, and check that the report line names it correctly.